The logger writes console lines straight to standard output while holding its single lock. If whatever reads standard output stops reading, every thread that tries to log blocks behind it. Log lines can also carry passwords, tokens, mnemonics and keys exactly as they were passed in. I want console output that a stalled reader cannot hold up, with queued lines given a short chance to get out when the process exits. I want registered secret texts masked as "******" on every output. Tests should be able to supply their own clock and outputs without swapping process file descriptors.

Right now `Write` formats the line and then, still holding `State::mu`, picks a destination. Before `InitLog` it goes to standard error through `WriteAll`. After `InitLog` it calls `fflush(stdout)` and writes to `STDOUT_FILENO`, then to the log file descriptor if one is open. `WriteAll` loops on `::write`, retrying only on EINTR. If a pipe on standard output fills, that loop blocks inside the lock, and every other logging thread waits behind it. The only test seams are `SetClockForTest` and `SetSinkForTest`. The concurrency test redirects the real standard output with `dup2` to capture lines.

I want the outputs to become values rather than hard-coded descriptors. An `Options` record will hold a clock, an early sink, a console sink and an `openFile` factory that returns either a sink or an errno. `Configure` replaces it and drops any open log file. `ProcessOptions` gives the real setup: standard error through a plain `FdSink`, and standard output through a `ConsoleSink` that queues lines, so the writer never blocks on a slow reader. `CaptureOptions` sends every line to one function. That replaces both test seams with one mechanism, so I remove them rather than keep two ways to do the same thing. `Flush` gives the console a bounded wait, `kFlushLimit` of 250 ms, so a dead reader cannot stall process exit. I still need to check whether dropping the `fflush(stdout)` call changes how log lines are ordered against text printed through stdio.

For masking, `State` holds a `Secrets` set. When it is empty I skip the work. Otherwise I redact the message before formatting, and again after formatting, because quoting escapes could reproduce a secret that was split up in the raw text. Plain secrets (`AddSecretText`) match exactly as written. A hexadecimal key (`AddSecretKey`, `AddSecretKeyBytes`) must match in either letter case. Whoever loads passwords and keys will probably need to register them, and those places still need a look.

For tests, the level and format tests move to `CaptureOptions` and restore with `Configure(ProcessOptions())`. The concurrency test points a `ConsoleSink` at a file and flushes it before checking that every line is whole on both outputs. A new test should prove that a pipe whose reader has stopped, already filled to capacity, does not block logging. The secrets test should prove every occurrence is masked, including hex keys in either case.